Startup currently reads the stored session through a bare callback, so startup never gets a real session store it can keep. A saved API address also never reaches the client that commands use. Startup should be handed the session store itself, and a changed address should take effect in the commands' client.

This file is a small program. It fills a data folder, builds a runtime, and calls setup with SetupInputs. Today it fills the read_session_item field with a lambda that returns an empty SessionMap. Setup is moving to take an api::SessionStore in a field called session, so this call site must change with it. The production start-up already builds the store from the secret keychain and passes it straight in. The setup tests switch to a test::FakeKeychain that holds JSON.

Here I pass api::SessionStore(std::make_shared<test::FakeKeychain>()). An empty fake keychain probably gives the same starting point the lambda did: no stored session, so the program starts signed out. That means including the support fake_keychain header. I should check that this build target can see that test-support header. Everything after setup in this file stays the same.